When the GM528 stops answering, the program says nothing. Commands keep going out, and nothing on the screen or in the log tells the operator that the device has gone quiet. A second problem: when a device error stops a test, the error text appears, but the next status report with the fault status 9 replaces it with the ordinary "Fehler" status hint. We want a silent device to be logged and shown as an error until it answers again, with the answer time configurable. We also want a device error to stay on the screen, as an error, for as long as the device holds its fault status.

At present TGm528Link sends a command, logs it and emits transmitted, but nothing watches whether a reply comes back. ParseReply evaluates whatever arrives. If nothing arrives, the link notices nothing. The only visible effect is that pending marks stay set, and the operator gets no sign that the device has gone quiet. On the error side, ParseReply emits errorMessage when an E code carries a text. Apart from status 0, storeStatus then returns early only when the error came in that same reply. The following report "I9,…" arrives with errorShown false, so storeStatus emits the status hint for 9. That green hint overwrites the red error while the device is still stopped because of that error.

For silence I'll give the link a single-shot QTimer owned by the link. It starts on a successful write, but only if it is not already running and the link is not already silent. That way it measures time from the first command still unanswered since the last reply, and later sends don't keep pushing the deadline back. Any reply stops the timer. If a reply comes while the link is silent, it clears the flag, logs "Antwortet wieder" and emits silenceChanged(false). When the timer times out, it sets m_silent, logs "Keine Antwort seit" with the time in ms, and emits silenceChanged(true) once. Both the timeout and ParseReply return early if ProgramEnding is set. Disconnect stops the timer, so closing the port doesn't count as silence later. The wait is m_answerTimeMs, 1000 ms by default, and the window sets it from MESSGERAET/Antwortzeit_ms. Values of zero or below fall back to the default. The window shows "GM528 antwortet nicht" as a sticky error and remembers it as its own message, so it can hide the message when the device answers again without removing someone else's message. I considered tying silence to the existing busy wait for the previous reply instead. That wait only ends a wait early. It doesn't remember that the device stayed quiet across several commands.

For the held error, I keep the text of the last error code in m_heldError and reset m_heldErrorShown whenever a new error arrives. In storeStatus, a status other than kStatusFault (9) with no error in the same reply clears the held text. When the status is 9, a held text exists and no error came in this reply, storeStatus emits errorHeld once instead of the hint, and skips it on later identical reports. If status 9 arrives with no preceding error, the hint appears as usual. If the error and the status 9 come in the same reply, errorShown already covers that reply, and the hold takes over from the next report. The clearing sits before the n == 0 early return, so a status 0 also ends the hold.

The window needs a handler for errorHeld that shows a sticky error and records it as its own message. It also needs the silenceChanged handler. The header gets the new signals, the accessors, kStatusFault and the QTimer include.

The tests should pin down the following. The error is emitted once and held once across repeated 9 reports, with no hint. A status change brings back the hint. A bare 9 gives a hint. An error in the same reply as the 9 is held from the next report. On silence, a short answer time fires exactly once and the log line ends with the ms value. A further send while silent adds no signal. A reply clears the flag and emits false, and that reply is still evaluated normally. At station level, the message and the lamp should follow a simulated silent device, and the error text should persist over several status polls.